Saving a track writes the big file and the keep file one after the other, each finished on its own. If the second write fails, the first is already replaced, and the game folder is left with a mismatched pair. The two files should be put in place together or not at all.

Right now CBfp::Save opens a CAtomicFile, writes either the source bytes or a fresh serialization into its temporary file, and commits it, all in one call. The track commands call Save for each file in turn, so each file's rename happens before the next file has even been written. To replace the pair as a unit I need each file's bytes fully in its temporary file before either one is renamed. That means Save has to be split into a write step and a commit step, rather than leaving one call that does both.

I will add WriteForSave, which opens the file and writes everything but does not commit or show anything. It reports the reason through error. Save becomes WriteForSave followed by Commit, with the same "Failed to Save BFP file" path as before. CBfpKeep needs the same split. Its size message has to move out of the write step, since it must only appear once the whole set is in place. The header needs a forward declaration of CAtomicFile. Tests should check two things: a failure while writing the keep file leaves the old track file untouched, and a plain Save still writes and commits exactly as it did before.